The test NavigatesInsideTheScanOnly in the import window tests is flaky on busy machines. The Return key sent to the tree pane is sometimes lost, so the test fails at random. It should pass reliably, whatever the machine load, so that failures in CI mean real bugs.

Right now the test shows the tree pane, calls setFocus on the CLeftView, and right away sends Return with QTest::keyClick. It then waits for RefreshEnded through a QSignalSpy. setFocus only asks for focus. If the frame window is not the active window, or the window system has not yet granted activation, the pane does not hold focus when the key arrives. The key is then dropped or goes elsewhere, and the refresh never starts. I think this is why it fails only under load.

I'll activate the frame window first, then request focus. Then I'll block with QTest::qWaitFor until pane.hasFocus() is true, and assert on that result. A fixed sleep would only shift the race, while waiting on the actual condition makes it deterministic. The ASSERT also makes a genuine focus failure show up as a clear message, rather than as a confusing timeout on the spy. The rest of the test stays as it is.